The fast path that lays out figures and dates glyph by glyph only checks that its per-character advances and pair positions match what a text layout produces. Widths of the same text measured through the font's metrics can differ, for example from rounding or hinting. When they differ, a string drawn through the fast path takes a different width than the same string measured elsewhere, and alignment and clipping go slightly wrong. The table should only trust characters and pairs whose widths also agree with the font's metrics, so placement and measurement stay identical.

Right now `Preparo` fills a `TablaSueltos` for a font. For each candidate among digits and a few signs, it lays the character out alone with a `QTextLayout` and accepts it only if there is a single run from the same raw font, the glyph sits at x zero on the ascent line, and the glyph index is nonzero. Its advance is taken from the line's `horizontalAdvance`. Then, for every pair of accepted characters, it checks that the two-character layout matches exactly: the same glyphs, side-by-side positions, summed advance and same height. If a pair fails, the sign or both figures are dropped from the table. `Sueltos` then places any ASCII text made only of table characters straight from the table.

The gap is that every check compares only against `QTextLayout`. Code that sizes text elsewhere probably goes through `QFontMetricsF::horizontalAdvance`, and nothing ensures the two agree. If metrics round or shape differently for a character or a pair, the fast path reports a width that the metrics-based measurement would not. That is the mismatch I want to close.

I could measure with the metrics inside `Sueltos` on every call, but that throws away the point of a precomputed table. The cleaner fix is to hold the table to a stronger promise when it is built. A character is accepted only if `medidas.horizontalAdvance(QString(c))` equals the layout's advance. A pair passes only if the metrics width of the two-character string equals the summed advances. Any failure reuses the existing rejection paths: the single character is skipped, and the pair uses the same sign-or-both-figures removal. So `Preparo` needs a `QFontMetricsF` parameter, and the call in `Sueltos` passes `*u.medidas`. I still need to confirm that `medidas` is always set on `Una` before `Sueltos` can run, since it is dereferenced.

The comparisons are exact floating-point equality, on purpose. The table only promises identical results, and any tolerance would bring the drift back. Pairs still only verify two characters. The comment's claim that longer texts then measure the same rests on the same additivity assumption the layout check already makes, and I am not widening that. A font where metrics and layout disagree loses some or all table characters and falls back to the general path, which is correct, just slower.

A test should take a font, build the table through `Sueltos`, and for strings made of the surviving characters assert that the returned width equals `QFontMetricsF::horizontalAdvance` of the string as well as the `QTextLayout` width. It should also check that a character whose metrics advance differs from its layout advance is not in the table.